The swatch-press tests loop over several click points inside one test function each: one for a left press on the back swatch, one for a right press on the front swatch. When a point fails, the report does not say which point or button it was, and the first failure hides the remaining points. The two tests are also near-copies that hard-code each side's starting tile. I want one table-driven test in which every button-and-point case is its own named row. Each row should report on its own and check both sides the same way.

Today leftPressOnTheVisibleBackSwatchTakesTheRightTile builds a fresh EditorHarness for each point in a loop. For the "copies" points it checks that the left tile became Floor and that the front swatch shows Floor. For the "keeps" points it checks that the left tile is still SolidBlock. rightPressOnTheFrontSwatchTakesTheLeftTile mirrors this: the right tile becomes SolidBlock and the back swatch shows it, or the right tile stays Floor. Because QCOMPARE returns out of the function, one bad point stops the loop, and the message shows values but no coordinates.

I'll make it a QTest data-driven pair. The _data function has columns for the button, the point and whether the press takes the other tile. A small lambda adds each row with a name like "left at (406,150)", built from the button and the coordinates. The name must include the button: (406,150) and (350,220) appear both as left presses that take and as right presses that don't. With the button in the name, the row names are still unique. The point sets and expected outcomes stay exactly as they are now, so coverage does not change.

In the test body I won't hard-code SolidBlock and Floor. Before the click I read the button's own tile and the other button's tile from the fresh harness. After the click I compare against one or the other depending on `takes`. That keeps the test correct if the default tiles ever change, and one body serves both buttons. To do this I need helpers that give the tile for a button and check that the swatch belonging to a button shows a given tile. The swatch for a left press is the front one and for a right press the back one, matching the current FrontSwatchShows and BackSwatchShows checks. These helpers probably belong next to those existing functions in this file. The swatch check stays only on rows that take the tile, as now.

A related drag test elsewhere is getting the same treatment, with one data-driven body for both buttons and h.PickTile(button, …). So the mirrored style stays consistent. Qt::MouseButton and QPoint need to work as QTest column types. QPoint does, and Qt::MouseButton probably does because Qt declares it as an enum in the Qt namespace, but I'll confirm it compiles.

What the test should pin down, per row: a left press inside the visible part of the back swatch takes the right tile, and the front swatch repaints to show it. A right press anywhere on the front swatch's image takes the left tile. Presses just outside those areas leave the button's own tile untouched. Each case must be reported by name.